In live mode, each step's write journal is saved durably to disk on the window's thread, just before the write begins. On a slow disk the whole window stalls while the save runs. The journal should be saved without the UI ever waiting on the disk. The guarantees must stay the same: nothing is sent to the radio until its journal is on disk, and no next step starts until what the radio holds has been kept.

Right now SendNext creates a unique_ptr<WriteJournal> and gives CheckedWriteSequence a keepJournal callback. That callback calls journal->Begin synchronously inside StartWrite, so the durable save blocks the event loop. The sequence already has a new beginJournal hook. It enters a Journal phase and returns Wait until JournalDone and Resume are called. So I'll hand the save to a single std::thread. OffThread joins the previous work first, runs the new work on the thread, and posts `then` back to the window's thread. The work only gets copies of the images, never the document. journal_ becomes a shared_ptr so the worker can hold it while it saves. I prefer one joined thread over a pool because it keeps the saves in order and needs little coordination.

There are several edge cases. A result can arrive after its step is gone, so I count steps with stepNumber_ and drop a `then` whose number doesn't match or arrives when write_ is null. OnFinished must call JoinWorker before it judges, since the line can fail while the journal is still being saved. The destructor joins too. The closing_ flag keeps SendNext and WaitForQueue from going on while the step's result is being kept; CloseStep handles that. Tests should check four things: no write is sent before JournalDone, a failed journal stops the write with nothing written, a stale result is ignored, and a line failure mid-save still judges correctly.